When an older loft's rings are stored trimmed, the warning only names rings that now belong to more than one pigeon. Two other results go unreported. A pigeon whose ring was nothing but blanks ends up with no ring. A race can end up holding the same ring on two lines, and the user is not told which ones.

The warning should name all three cases and say where to fix each one. On big files it should stay short and keep the full list somewhere the user can read it. The trim should also report its progress, because on large lofts it takes a while.

Today trimStoredRings opens a transaction and, when Palomas has a panilla column, reads the trimmed rings that more than one pigeon will share, compared without case, where at least one of those rows actually changes. It then runs one update per table that holds ring columns and returns that list of rings. sharedRingsMessage joins every ring into a single sentence. Nothing else the trim causes is looked for, and the message grows with the list. The work runs as a handful of big statements, so the caller has nothing to show while it runs.

I want the function to return a small structure instead of a list. It will hold the shared rings, the pigeons left with an empty ring, and the race lines that become doubles. Emptied pigeons are easy to find before the update: rows where panilla is not empty but its trimmed form is. I keep their psnombre through coalesce, and an empty name is reported as "una sin nombre". Doubled lines are harder, because a race may already hold a ring twice without the trim being to blame, and I must not name those lines.

For the doubled lines I first record the rowids of the coldeta lines the trim will change, in a temp table. After the update, I group coldeta by codigo and anilla and keep only the groups that have more than one line and include at least one recorded rowid. Grouping on the stored values after the update uses the race's index instead of recomputing trimmed expressions over every line. That grouping is exact; it heeds case, unlike the pigeon check. I drop the temp table before committing. For each doubled line I then read its comprobacion values in rowid order, and a value notClocked treats as unclocked becomes an empty string, shown as "sin comprobar". This part runs only when coldeta has both anilla and codigo, since an older file kept without its update may lack columns.

For progress I count the rows each step goes through. That is every held table for its update, Palomas once for the reads, and coldeta twice: once for filling the temp table and once for the grouping. I hand that total to db::RowsProgress and wrap each statement in a step. keepRingsTrimmed gains the same progress argument and passes the structure through.

For the message, the someOf helper that shortens lists to their first names currently lives in the update code. I move it, with a way to write the whole text to a file, into the sys layer. The update's closing warning needs the same treatment and can use the same helpers. sharedRingsMessage builds the report twice, once cut and once whole, and lets sys::withWholeList decide whether the whole version must be written beside it. Each case gets its own sentence with singular and plural forms and says where to mend it. The message still ends by stating that nothing was merged or deleted.

The test should pin down that twin rings are still named. It should check that a ring of spaces and a ring of a lone tab both leave pigeons named "Blanca" (trimmed) and "" in rowid order. It should also check that race 1 is reported as doubling 25-1005 with arrivals "" for the "00:00:00" line and "10:15:00", while race 2's existing double is left out. Finally, every row must still be there afterwards. The existing first test only needs to read sharedRings from the new structure.